The main window always opens at its fixed design size, even on a large screen. At that size the procedure search window is too small to show long titles on one line. Keyboard focus also does not land in the search box when the program starts or when the search window is brought back from the ribbon.

The frame should open as large as the search window wants. It must stay within the screen's available area and never go below the design size. The search box should have the keyboard whenever the search window is shown.

Today buildWindow resizes the frame to twipsToPixels of 11160 by 8760 and leaves it there. Nothing sets a minimum size, so the window can be shrunk below the design size. showProcedures only shows or raises the child through showChild<frmProcedures>, and it never puts focus into txtSearch. The search window needs to report how large it wants to be. I plan a preferredSize on frmProcedures, estimated from the list font, so the frame can size itself around it.

I want a separate openAtPreferredSize step rather than a bigger fixed resize. The screen and the window-manager frame are known only after showing. First it sets the minimum size to the larger of minimumSizeHint and the design size. Then it measures the chrome as the frame size minus the child size and adds that to the wanted size. It bounds the result by the available geometry less the decoration margins, when frameGeometry differs from geometry, and raises it back to the minimum. If the size changes, it centres the window but clamps the top-left to the available area. If there is no procedures form or no screen, it stops after setting the minimum. showProcedures also calls focusSearchBox every time, which covers the return path from the About window. Since Tab now moves focus away, the keystroke test has to expect lost focus for Key_Tab.

The frame test should check several things. The first shown size is at least 744 by 584. After openAtPreferredSize, the minimum and actual sizes stay at or above that, the window fits and sits inside availableGeometry, and the search window reaches its preferred width when the screen allows it. Otherwise the frame should fill nearly the full width. A resize to 300 by 200 should snap back to the first size. Focus should be in txtSearch at start and again after switching to About and back. A lookup test should also confirm that the widest title fits the list viewport at preferredSize.